The PDF report test silently skips when pdftotext from poppler-utils is missing. On machines where that tool should be present, such as CI, a missing tool goes unnoticed and the text-rendering check never runs. External checkers should be handled the same way across the suite, so a required-but-missing tool shows up instead of passing quietly.

Right now RendersTextIntoAPdf looks up pdftotext with QStandardPaths::findExecutable. If the lookup comes back empty, it calls GTEST_SKIP with a message saying poppler-utils is not installed. A skip reads as harmless in the output, so a CI image that lost the tool still gives a green run, and nobody learns that the PDF text check stopped running. Other tests that shell out to external tools probably have the same ad-hoc skip. I want one shared helper for this, a KELVORA_REQUIRE_CHECKER macro in a new Checkers.h header.

The macro takes the availability condition and a human-readable tool name. The test just states what it needs, and the helper decides whether a missing checker skips or fails, probably based on some environment setting. I prefer this to adding an environment check inside each test, because that would scatter the policy. The new header has to exist, and the test build's include path has to reach it. A test of the helper itself should pin down both paths: a skip when the tool is optional, and a hard failure naming the tool when it is required.